When a worker's client types right after a stamp that worker already published, the text reaches us in a later relayed frame that holds no worker stamp at all. Today such a frame never vouches for the stamp a client claimed for that text here, so the text keeps the wrong author. Likewise, a frame from a worker that has applied none of our notes, but carries structs of ours made after one of our first takes, hands nothing back. In both cases the text should end up with the stamp of the worker that truly took it first.

In `apply_relayed`, claims collected in `claims_` are settled by `vouched_claims(updates)`. A claim under a worker's format id is vouched for only when the frame's stamper is that same worker and the frame also carries the claimed text. That fits the case where a worker stamps text and sends both together. It misses the ordinary case where the worker's client typed after a stamp already in force: the stamp arrives in one frame, and the text arrives in a later, fully unstamped frame. The earlier frame is skipped because it does not carry the text. The later one fails the test `c.format.client != stamper` because it has no stamper. So the claim never resolves.

My fix is to remember, on the claim itself, which worker's frame brought the claimed stamp. That holds when the frame's stamper is the claim's format client, it does not carry the text, and the carried format is a stamp format whose value equals the claim's stamp. I keep that origin in `format_by`, taken from `place->origin`, so `vouched_claims` now needs the `RelayPlace`. A later frame from the same origin that carries the text and is `unstamped` can then vouch, but only if `carries_same_text` holds and a new check, `read_through`, agrees. A vouched claim leaves `claims_` and also decrements `claimed_`, the same as the existing path.

I need `read_through` because the origin check alone is too weak. Between the stamp and the text, the other worker may have held stamps or content we do not see. For each live item of the text, I walk left at most `kNearStamp` steps. The walk passes letters of the text's own client id and stamps naming the same value, and it succeeds only on reaching the claimed format. A deleted item stops the walk, since it may have been a live stamp there. So do a client-id format and any other content. There is one exception. This document's own stamps made after the text arrived, and never carried back by any frame, are ones the other worker cannot have held, so I skip them. That means tracking `own_from`, our own client's clock before the update that brought the claim, taken from `before` in `note_brought_stamps`. It also means tracking `own_carried_back_`, the furthest clock of ours that any relayed frame carried. I only update that while claims are pending. Own stamps at or past the greater of the two are skipped.

An alternative is to relax the stamper test so that any unstamped frame vouches. That would let a worker that never held the stamp confirm it, so I tie vouching to the origin instead. One edge case: `format_by` is set only once, so a later frame from another worker does not overwrite it.

The same idea applies to first takes. A frame whose mark is 0 currently hands nothing back. But if it carries our own structs made at or after the take, its worker got them from a client that had them from here, so it took the clocks after us. `took` therefore records `own_from`, fed from `doc_->state(client_id())` in `attribute` and passed through `note_typed`. `taken_again` gets our client id in both the text and tree documents. It defaults to `kNoOwnFrom` where the clock is unknown.

Tests should cover a stamp frame followed by an unstamped text frame from the same worker, which should vouch. The same pair from different workers should not vouch. A deleted item or foreign letter between stamp and text should block it, while our own later stamps in between should not. A mark-0 frame that carries our post-take structs should hand the take back.